The main window controller has grown too large. On top of commands, MIDI, the window and selection, it also handles the file side of presets. That covers asking whether to save an edited preset, closing presets, choosing which preset comes forward after a close, and the file dialogs and messages. This work should live in one focused piece that the controller delegates to. The close-and-next-preset behaviour would then be testable without the rest of the window, and the controller would be easier to read.

Today the controller's constructor builds a default review question as a lambda around QMessageBox::question. That lambda maps Save, Discard and Cancel onto its own ReviewAnswer enum and is stored in m_askReview. The class also declares nextDocument(), closeDocuments() and reviewChanges(). The implementation file pulls in the file dialog, file info, icon provider, QDir, QFile, the file system model, pluralising and the preset list, probably all for this one concern. I plan to move it into a new object that the controller owns. The new object gets the document controller, the window, a callback returning the current preset, and an error callback that routes back through the controller's presentError. It has to be constructed after buildWindow() because it needs m_window. The controller keeps ReviewAnswer and ReviewQuestion as aliases of the new type's declarations, so callers that set a question still compile. setReviewQuestion moves out of line and forwards the question to the new object. nextDocument() leaves the controller's interface for good. closeDocuments and closeDocumentsAfterReview stay declared, and I still need to decide whether they forward or are removed later.

The existing test for closing and the next preset should now drive the new object directly and pin the same outcomes. With A, B and C, next is B, and it stays B even after C and then A get window controllers. Closing A makes B current. Closing B and C leaves one new draft, which is the only listed name, and next becomes null. SelectNext must still be invalid there. Other tests that call setReviewQuestion should keep working through the forwarding.